Saving the filter conditions and loading the file straight back should restore the user's own settings silently. Today, loading them warns that some values cannot be used. This happens for a formula switch ticked with no formula chosen, a number box the user emptied, and text left in an editor whose line switch is off. A save–load round trip should give back exactly what was saved, with no complaint.

Right now conditionValueFits rejects any required key whose value trims to empty. That also catches a box the user simply emptied, which the save writes as nothing. Separately, unusableTakes treats a list with no current index as unusable, even though the save writes "nothing chosen" that way: empty text for a list by text, "-1" for a list by index. It also checks editor text even when the owning line's checkbox is off, yet the run only reads the editor once the switch is ticked. I narrow the required check to reject only non-empty blanks. I add nothingChosenValue so the loader can recognise the saved form of no choice. I add conditionEditorSwitchedOn, which reads the control's owner from conditionTable and checks the state. A control with no spec or no owner counts as switched on.

The header comments need updating to match. A test should cover the whole path: formula ticked with index -1, a 16-digit bound under an unticked 介于, and the tolerance box emptied. It should save, load with no messages, restore each value, and save the same bytes again.